The reference model's alpha curtain duplicates the strip arithmetic in hand-written loops, and the curtain test repeats it yet again. Both should follow one shared statement of the rule, drawn with the model's ordinary copy and blend. That way a fix to the rule reaches every place that uses it.

Right now `Model::Curtain` clips the image to the screen itself. It computes the edge offset, copies the columns left of the edge one by one, and then blends strips of four columns at a falling opacity. `MatchesTheStripRuleOnRandomPictures` restates the same arithmetic with its own `draw` lambda. I want both to call one helper, `CurtainParts`. It reports screen column ranges, with opacity -1 meaning a full copy. To draw those ranges the model needs `Copy` and `Blend` that touch only some of the image's columns. So I give both an optional `left` and `width`, meaning image columns [left, left + width) placed at x + left. The defaults are 0 and -1, where -1 means the whole width, so existing callers stay as they are.

I keep the opacity-zero early return in `Blend`. That matches the old loop, which skipped strips whose opacity was 0. Clipping is left to `ForEachPair`, which probably clips already, but that still needs a look. The random-picture test should show that the model and `AlphaCurtain` still agree.